In the grid-snapped boolean sweep, every piece of every operand segment gets routed through the hot pixels it passes and turned into an edge, even when the faces on both sides of it are filled or both are empty. Such pieces can never be edges of the result. Routing them still costs time and piece budget, and can add clutter where rounding makes them coincide with real boundaries. Pieces that do not separate filled from empty should be dropped before routing, and the result should stay the same.

At the moment routeSegments walks each segment's own hot pixels. When no other hot pixels are passed, it calls addPiece for every consecutive pair, passing own[k].left as that piece's windings. Whether a face counts as filled is decided only later, because buildResult receives the Filling. So a piece lying inside the result, or wholly outside it, is routed and counted against pieceLimit like any other. The fill test is cheap and depends only on the two windings, so I can make it earlier. I'll precompute it once in a small struct held as mFilled. It has a four-entry table indexed by (inA | inB << 1). It also has a per-operand rule mask: all bits for the non-zero rule, the low bit for even-odd. A bounds() helper compares filled(left) with filled(left plus this segment's weight). I use XOR, so I never have to decide which side is the filled one. buildResult then drops its Filling parameter and reads mFilled instead.

Dropping a piece is sound because, across a set of coinciding pieces, the filled state only changes where one of them bounds. Rounding that merges pieces therefore cannot turn a non-bounding piece into a needed edge. I'll keep a flag per own step in a scratch vector mOwnBounds. It needs to be cleared in the destructor and swapped in exchangeBuffers along with its neighbours. If no piece of a segment bounds, I unmark its own pixels and skip the segment. The last own pixel also needs a flag, because the chain can start a piece there when pixels come back.

Tests should cover nested and overlapping operands under union, intersection and difference, for both fill rules. They should check that the output is unchanged and that interior edges no longer produce pieces.